The free functions that arrange a map's names are spelled ArrangeNames, while their neighbours, such as applyNameArrangement, start lower case. Several Tdm1 project methods are also capitalised. They should follow the lower-camel convention so call sites read consistently, with behaviour unchanged.

Both overloads of ArrangeNames in this header are still capitalised: the one taking a map id, which reads the map's settings and rows from the project's files first, and the one taking prefs and already-read rows. Next to applyNameArrangement this stands out. Tdm1 has the same mismatch: CreateProject, OpenProjectFile and SaveNewStations sit beside savePrefs and saveLineEdges. I am renaming them to arrangeNames, createProject, openProjectFile and saveNewStations. Only the names change, so the comments about failing without writing and keeping rows on a write error stay as they are. LoadProject, NewProject and LineMapIDByName keep their spelling for now.

Every caller must follow: the import step, the command-line verb, the arrange action and the tests for arranging and project saving. One catch is the sample writer. It has a member function that is already called arrangeNames, and inside it the unqualified call would resolve to that member. That call has to be written corvetta::arrangeNames. The existing tests exercise the renamed calls, so building them and getting the same results is enough of a check.